The overview window's end-to-end test only exercises the file-based SQLite engine, though the program can also run against a database server. Its export check proves the temporary table stays private by querying sqlite_master in the database file, which means nothing on a server. We want the same user journey run on every available engine: open from the toolbar, follow numbers into lists, change the day, export, print. The privacy check must hold on either engine. The documentation screenshot is still taken only once, from a file.

Today the test's init() builds a ConnectedModule from prepare alone, so every case runs on the file engine. The export check then asserts that sqlite_master in the folder has no table named like 'overview%'. On a server that query is meaningless. Also, exportOverview currently issues a SQLite-only "CREATE TEMP TABLE IF NOT EXISTS", so the export path itself probably breaks on the server. The export side moves to Schema::temporaryTableStatement with the connection's dialect. The test has to follow so that both engines really get exercised.

I'll make the test data-driven over engines. initTestCase_data fills rows via TestEngines::addRows(), and init() skips an engine that isn't available through QITANG_ENGINE_OR_SKIP(). It passes TestEngines::current() to ConnectedModule. For the export assertion I state the property that matters instead of poking a catalogue. I open a second Connection on the same source, using "Data Source=" plus folder.databaseSource(), and check that its engine().tableNames() lacks overview_export. This works on both engines and tests what the header promises: nobody else sees the rows. It is also sharper than the old check, because it names the exact table rather than a LIKE pattern.

The busy-dormitory picture test writes a documentation image. Running it twice would only redo the same shot, so it skips on the server with a message saying so. The sections counts for monthly check-ins, check-outs and settlement amounts stay the same. They should hold on the server too, which confirms the export content is engine-independent. If the temporary table leaked into the shared schema on the server, the second connection would see it and the test would catch it.